When memory runs out while the graphic resources manager is making a grey bitmap or an alpha mask from an image, whatever was already made can be leaked. The image decode path already cleans up after itself under allocation failure. These derived bitmaps should do the same, and the existing allocation-failure test should cover them too.

In GetDerivedBitmap, once the charge succeeds, the code builds the bitmap and stores it straight into made.bitmap. For the grey case it news a CDIBBitmap into a raw pointer and then calls DrawImageIntoBitmap. If that draw runs out of memory and throws, the CDIBBitmap has no owner and leaks. The same applies if bitmaps.emplace throws after either kind of bitmap has been made. I can't wrap only the grey path in a try block, because the emplace can fail for both kinds. The simpler fix is to hold the result in a unique_ptr<ISharedBitmap> until the map has it. For the grey path a unique_ptr<CDIBBitmap> moves into it. The null check from ExtractAlphaMask still returns nullptr. Only after emplace succeeds do I release ownership. The raw pointer is written into made.bitmap before emplace only so the entry carries it.

In the test, I extend the existing FailEachAllocationInTurn loop so each round also calls GetBitmap and GetAlphaMask on the same file. I reset all three handles before ClearCache(true), so the leak checker sees every failure point across decode, grey drawing, mask extraction and cache insertion.